The simulator dialog looks cramped and clips its text when rendered with the platform's default font. Captions such as "Max. Vphase" and the "Switch off on trip" checkbox are cut off. The Max. Vphase spin box is too narrow to show values up to 17300 comfortably. The small spin-box groups and the field-input rows don't fit their group boxes cleanly. All controls and captions should be fully readable inside the dialog's existing design size, without enlarging the window. The simulator is used to drive values by hand, so hidden text makes it hard to use.

The dialog is laid out mostly with absolute geometry sized against a fixed design size, and its minimum size is pinned to that same DesignWidth by DesignHeight. Widget sizes are hard-coded pixel values, but the text inside them inherits whatever font the dialog gets. On a typical desktop the default font is larger than the geometry assumes, so captions overflow their boxes. Growing the window isn't attractive because every group is positioned by hand. The cleanest base fix is to give the whole dialog a smaller font: take font(), set its point size to 8, and apply it in the constructor before buildStateSequence and buildValueGroups create any children. That way every child inherits it and nothing needs a per-widget font.

A smaller font alone doesn't cure everything. In the voltage group, the "Max. Vphase" label sits at width 70 with the spin box starting at x 90 and only 70 wide. For a range that reaches 17300 plus up/down buttons, that is tight. I'll widen the label slightly, shift the spin box right by the same couple of pixels, and make it 80 wide. The group is 225 wide, so there is room.

The helper that builds the small spin-box groups uses a QGridLayout. Today its perRow is 2 when there are more than three spins, and otherwise it equals spins.size(). So a group of two or three spins probably packs them all side by side, squeezing each one. I'll change that so small groups get one spin per row, and larger groups stay at two per row. I'll also tighten the grid spacing from 2 to 1 to win back some vertical room. I still need to check how the loop uses perRow to place rows, so that the stacked groups still fit their fixed group heights.

The field-input groups are 449 wide. Their switches are laid out at 44-pixel pitch and 42 wide, with the act rocker and the "Switch off on trip" checkbox crammed at x 365 into 76 and 80 pixels. I'll reduce the pitch to 42 and the switch width to 40, and move each LED to x+12 to stay roughly centred under its switch. That frees the right side, so the act rocker and checkbox can start at 348 and be 93 and 100 wide. The edge case is the group with the most inputs: with first 8 and last 15, the last switch now ends at 342, before 348. The checkbox ends at 448, just inside 449. The other field-input groups need the same check against their ranges.

The trigger log in buildStateSequence also needs to fit the smaller font. Its first column goes from 200 to 170, and rows get a default section size of 20 so the five rows fit the table's height. There is no practical unit test for pixel layout. A check worth adding would construct the dialog at its minimum size and assert that each checkbox and label's sizeHint width does not exceed its geometry width, with the field-input controls lying inside their group's rect.